When an RPC object that is already in flight is passed to StartRPC again, the call is reported as busy but StartRPC probably still returns true. The caller then waits for a completion that never arrives for that attempt. Reusing an in-flight RPC should make StartRPC return false with a Busy failure recorded, and SendRPC should reject it the same way.

Today both SendRPC and StartRPC find out about a busy RPC only through the boolean from the engine's Start, and then report it with Fail(CallStatus::Busy, ...). In SendRPC that is fine because Fail's int is returned as is. In StartRPC the result is turned into a bool with Fail(...) != 0. Fail probably returns a nonzero error code, so that expression is true and the rejected start looks like success. Copying target->endpoint into a local string before moving target is also needed only because the check comes after the move.

I will ask rpc.IsInFlight() before handing the call to the engine. In StartRPC that lets me call Fail on target->endpoint while target is still valid and return false explicitly, with no dependence on Fail's value. The non-busy path then returns the engine's Start result directly. I could keep reading Start's boolean and just fix the conversion, but checking the RPC's own state keeps "busy" tied to what busy means. In SendRPC the check goes after the turn is taken, so a timeout on the turn is still reported first. Start's result is no longer used there. I still need to confirm that Start fails only for an in-flight RPC, or that a failed start still posts an Ended event, or the Next loop could wait forever. A test should start the same TRPC twice on a completion queue and expect false plus a Busy failure on the second start. It should also check that SendRPC on an in-flight RPC returns the Busy status.